The preview window pulls the letter's raw entries itself at every repaint, through a callback handed in when it is built. It reads the offset boxes as whatever text the user typed. So it duplicates work the main window already does, and it cannot be told plainly that an offset is unusable. I want the preview to be handed the letter and the print offset whenever an entry changes, exactly as printing gets them. When an offset box cannot be used, the preview should draw nothing and say why. The preview's own messages should also be translatable from the window itself.

Right now PreviewWindow takes a PreviewCanvas::EntriesSource, a std::function returning LetterEntries. It passes this to the canvas, and the canvas calls it in drawEntries on every paint. The main window only calls entriesChanged, which just updates the canvas. printLetter is fed the whole LetterEntries, and printMarks is fed entries.sayuu and entries.jyouge, which look like the left-right and up-down offsets as raw fields. So the preview parses the offsets on its own at paint time. Any parsing failure appears only as whatever printLetter returns.

Printing itself is moving to typed values. The print runner calls printLetter(letter, offset, target, placement) and printMarks(offset, target, placement) with a Letter and a PrintOffset. The preview has to follow, because it draws through the same jobs. Keeping a callback would still work, but it would have to return both a Letter and an offset, or a failure. Then every paint would run the main window's parsing again. A push model is simpler: setLetter(letter, offset) stores copies on the canvas and repaints. setOffsetProblem(problem) stores a reason and repaints. The canvas header then needs core/letter.h and core/printoffset.h instead of layout/letterjob.h and <functional>. The canvas source includes letterjob.h itself.

Precedence needs care. If an offset problem is set, drawEntries shows it and calls neither printLetter nor printMarks. The problem string is non-empty, so the marks branch is skipped too. setLetter clears m_offsetProblem. This way a fixed offset box brings the drawing back without a separate "problem gone" call. Both setters end in update(), so the window no longer needs entriesChanged and it goes away. Before any setLetter, the canvas draws a default Letter and PrintOffset. That is probably an empty sheet, but it is worth checking that printLetter accepts a default Letter without reporting a problem.

While I am in this file, I am moving the preview-only strings out of texts:: into tr() in PreviewWindow. That covers the paper name suffix for portrait and landscape, the printer-silent reason, the unknown-paper note, the scan dialog title and filter, and the settings-not-saved warning. I keep the paper name, printer-silent and unknown-paper wordings in small helpers in the anonymous namespace so the timer lambda and onPageAnswer share one wording. texts::appTitle stays as the warning's title, so system/texts.h is still included. I am also sorting the includes. The matching entries in texts probably become unused, and that needs a look elsewhere.

The constructor loses its entries parameter. Every place that builds a PreviewWindow has to change: the main window or whatever services build it, and the preview test. Those callers must now call setLetter (or setOffsetProblem) whenever an entry or offset box changes, including once right after construction. Otherwise the first paint shows the default letter. The header comments should describe the push model rather than a live read.

For tests, the Preview helper drops its entries argument. Each placement case should call setLetter with a Letter and PrintOffset and then check the drawn positions, replacing the old sayuu/jyouge string columns. I also want a case where setOffsetProblem makes the canvas draw no entries and report that text. Then a following setLetter should clear it and draw again. Marks mode under an offset problem should draw nothing too.